The triangle helpers for the body-side normal, the inward direction across an edge, and the fold seen from a side are file-local today. Other terrain code needs the same geometry, so it should be callable outside this file instead of being duplicated elsewhere.

Right now side_normal, inward_of and fold_seen sit inside the anonymous namespace next to cut_at, so only this file can call them. side_normal flips tri.normal for a negative side. inward_of crosses the winding normal (negated when the triangle is flipped) with the edge from corner k to the next. fold_seen returns Flat for side 0 and otherwise returns tri.folds[k], negated for the back side. Other terrain code now wants these too. Copying them would give two sets of the flip and negation rules that could drift apart.

So I'll close the anonymous namespace right after cut_at. That keeps cut_at private and gives the three helpers external linkage. I'll declare them in the header next to read_triangle and move their comments there, widening side_normal's comment to explain side +1/-1 and fold_seen's meaning of 0. The bodies don't change, so behaviour stays the same. I should check that no other file already defines functions with these names in the same namespace, since that would now clash at link time. A small test could pin down side 0, the flipped winding, and the negated fold on the back side.